The log viewer has a hidden re-send button, but pressing it does nothing. The program's re-send (time selection) dialog is never created, although its place in the startup order, between the log viewer and the login, is already reserved by a comment. Operators need that button to open the re-send dialog modally over the log viewer. The dialog should be made once at startup, in that order, like the other dialogs, and reported through the same error box.

The dialog set is built once in its constructor: parameters, password, log viewer, then login. The log viewer and the login each get the shared error box. Where the re-send dialog belongs there is only a comment. TFrmDTlog seems to accept a re-send handler, but nothing sets one, so its cxButton2 has nothing to call. I will create TFrmTimeSelect right after the log viewer, parented to the main window and given the state and the log viewer, and give it the error box. I will add a timeSelect() accessor next to the others. Then I will set the log viewer's handler to exec() the time selection. I run it modally through the stored dialog rather than building a new one per click, because the rest of the code keeps dialogs for the program's lifetime and shows them when needed.

The existing ordering test reads the titles of the main window's QDialog children. It must now expect "時間選擇" between "視窗" and "登錄". A new test should open the local connection, click BtnLog, and inside the log viewer's modal loop click Btn (probably what reveals the hidden button) and then cxButton2. Inside the time selection's modal loop it should confirm the dialog appeared and close it with BtnExit. Afterwards the dialog must not be visible and no operator messages should have been raised.